The help for `murel generate` shows the defaults of `--continuum`, `--centre`, `--width`, `--offset` and `--noise` through printf's `%g`. That keeps only six significant digits, so a default with more precision appears rounded in the help. The written model, and what `--print-model` prints, use the shortest form that reads back as the same double, so the two can disagree about the same value. The help defaults should use exactly the same number text as the model output. A user who copies a default from `--help` should then get the value the tool actually uses.

Today the generate command builds each default string with a local `numbers` helper. It joins values with commas and formats each one with `snprintf` and `%g`. The model module's `format_model` writes its setting lines through `shortest`, which gives each number in its shortest exact form. So there are two formatters for the same values. The `%g` one loses precision past six significant digits, and its exponent notation may differ from what `shortest` produces. A default that round-trips fine in a model file can therefore show up differently, or wrongly, in `--help`.

Rather than patching `numbers` to use a wider precision, I want one place that turns a list of doubles into comma-separated text. I am putting it next to `format_model` in the model module as `number_list`, declared in the header with `<initializer_list>` included there, and built on `shortest`. The generate command drops its local helper and calls `number_list` for every default. `format_model` then uses it too for the line, continuum, centre, width, offset and noise settings, in place of its hand-concatenated `shortest` calls and the `relative` lambda. Sharing the formatter guarantees that help text and printed models cannot drift apart. It also means the comma joining lives in one spot. The single-value `--noise` case is just a one-element list with no separator, and `line = none` for an empty line list stays as it is. I am also adding `<cstdint>` to the generate source, probably to include it directly rather than rely on it arriving through another header.

A test should pin down that the default shown for each of these options in the help is character for character what `format_model` prints for the default model. `format_model`'s existing output should also stay byte-identical after the refactor, and existing `--print-model` tests are probably the place to confirm that.